The studio link pieces already exist: a leader drives followers, clocks are compared, takes run across machines and files get collected. Nothing ties them together for the remote-control dialog, though, and nothing remembers the setup. Each time the app starts, the machine name, the follower list and the leader being followed have to be entered again. Typos in an address are not caught early with a readable message. The dialog needs one place that shows the studio as the user sees it, including each follower's state, clock offset and camera range, in the chosen language. That place must also keep the studio configuration across restarts.

Today the test file covers the building blocks separately. StudioLeader tracks followers and their link state, StudioFollower asks its leader to drive it, ClockSync reports offsets, and LinkCall and parseLinkAddress handle addresses. The dialog would have to assemble these itself, format offsets, map states to translated text, and persist whatever the user typed. Nothing persists it now, so a restart loses the studio. That is the gap.

I want one object that owns a leader built on the recorder and a clock sync, and exposes what the dialog shows. I'll call it StudioSession. It holds the machine name, a followers list of plain QVariantMaps, the text for this machine's own clock, the leader text when following, and whether collecting is possible. The dialog binds to maps rather than leader internals, so keys like "state", "stateText", "offsetText", "offsetLevel", "cameras" and "address" become the contract. Saving goes in a separate StudioSettings with load(), and the session writes through on every change. The alternative would be the dialog saving on close, but a crash would then lose edits, and the session already knows when anything changes.

Rules I need to settle. The machine name is trimmed, so " A " is kept as "A". Adding a follower returns an empty string on success or a human message on failure, for example "the port is not a number from 1 to 65535" for port 99999. That message presumably comes from parseLinkAddress, and I should check its exact wording there. isLeading becomes true as soon as there is at least one follower, and false again once the last one is removed. A machine that is leading cannot also follow, so followLeader must fail with a message and leave isFollowing false. canCollect is false until there has been a studio take. A successful followLeader stores the parsed address as the leader in settings, and its text starts with "Following ". stopFollowing clears that text. After the follower is removed, the saved followers list must be empty.

Formatting decisions. Offset text is "<machine>: <value> ms, <method>". The level comes from the sync state, and a locked PTP sync with small error should read "good". The camera range uses an en dash, such as "5–8" for the second machine. That presumably comes from each machine's slot in the leader, so I need to confirm where the numbering comes from. The own clock reads "A (this machine): PTP, ±0.1 ms" for an error of 100 in the fixed sync. So the error is in microseconds, and I divide by 1000 with one decimal. setLanguage("SR") must re-render stateText, so "linked" shows as "povezan". The followers list should be computed on demand rather than cached, or be refreshed when the language changes.

On the edges, the session needs a clock sync injected so the test can use a FixedClockSync. It must also expose leader() so the poll interval can be shortened. Settings should probably go to a test-scoped QSettings location, so runs don't leak into each other. That needs checking in the fixture. The session's destructor should not wipe the saved settings, or the restart would come back empty.

The test builds a session with a fake recorder and one real machine B. It rejects a bad port, adds B, and waits for "linked" and a non-empty offset. It checks the offset text, level, camera range, own clock text and the Serbian state, and confirms a leader cannot follow and has nothing to collect before a studio take. A fresh session on the same recorder must then restore the name "A" and B's address. Removing B ends leading, after which following B works and is persisted. Stopping clears the leader text, and the stored followers stay empty.